When a followed log file is copied while the agent is stopped and the original stays at its name, the way logrotate's copy mode works, the restart does not handle both files well. The single stored row goes to whichever file the start looks at first. The other file is then treated as unknown and is read again or skipped wrongly. Both files should resume from what was already read. Each should keep its own row so the next start finds it, and whatever the copy holds past the row should be read.

Right now the FLogSource constructor only looks for a stored row when bookmarks is non-empty. It calls TakeFileBookmark, which removes the matching row. A second file with the same head and content therefore finds nothing, and its start falls back to 0, found_size or size. I will keep a per-session map of rows already claimed at start. A file can then match either a row still in bookmarks or one in claimed, whichever sits further into the file. When it matches a claimed row, that row really belongs to the other file and moves on with that file's reading. So the file is marked shared and stores a row of its own straight away, using the same UpdateBookmark/StoreBookmark path that an unmatched file takes. A taken row that loses out goes back into bookmarks for another file. The look condition has to check claimed as well, since bookmarks may already be empty by the time the second file is looked at.

The collector's Source::StartFromStored needs the same logic. The session clears claimed once the start has looked at every file. A reader that NewReader places at its file's end without reading should store its position at once, or a restart would read it again, so I am adding StorePosition. A test should make the copy while the agent is stopped and check that each line is stored once, whichever file is looked at first. It should also check that a second restart re-reads nothing.